The serial-port test that checks a trickle of closely spaced bytes is given up after one port wait is flaky on a loaded machine. If the peer is held up 10 ms or more between bytes, it makes a real gap, and the read ends for a different reason. The test should be able to tell when the peer failed to keep its spacing, so such a try is not counted as a failure of the port code.

The peer's `trickle` command sends a byte, then sleeps for the requested gap, `count` times over. It never checks how long each round actually took. The test asks for bytes 2 ms apart and hopes that stays under the port's 10 ms gap. But a stalled peer process can easily exceed that, and nothing in the result says so. I want the peer to measure the real spacing. I'll take `now_ms()` right after each `send_bytes` and keep the largest difference between consecutive sends in the `Session`, skipping the first byte since it has nothing before it. I'll report that as a `trickle_gap <ms>` line in the result file, after the rx runs, and document it in the protocol comment at the top. I'm measuring the real interval rather than trusting the requested `gap`, because the failure I care about is exactly the peer being held up beyond what it asked for. If the session has no trickle, the line still appears, with 0.

On the other side, `PeerResult` needs a `trickle_gap_ms` field, and the result parser probably needs to read the new line, which I still need to check. The test then loops. If the peer reports a gap of 9 ms or more and fewer than three attempts have been made, it retries. Otherwise it expects the gap to stay under 9 ms, then checks as before that the read returns 0 within 50 ms of `PORT_WAIT_MS`.